The test that sends SIGUSR1 and then SIGTERM to a game started with no usable lock directory is flaky. It waits only until the raise handler is in place, but the close handler is installed later, once the window exists. When SIGTERM arrives before then, the default action kills the game and the test fails. The test should wait until both signals are handled before sending them.

Right now the test polls with Eventually until CatchesRaise reports that the game's SigCgt mask in /proc/<pid>/status has the SIGUSR1 bit set. Then it sends SIGUSR1 and SIGTERM back to back and expects them to be handled in that order. The raise handler is probably installed early in startup, while the close handling comes only once the window exists. So there is a window of time in which SIGTERM still has its default action. If the kill lands in that window, the child dies instead of closing cleanly, and the outcome depends on timing.

The mask check is already general: it reads the hex SigCgt value and tests one bit. I want to pass the signal in as a parameter, producing a Catches(pid, signal) helper, rather than writing a second copy of the parsing for SIGTERM. I also want to keep CatchesRaise as a thin wrapper so its existing callers stay as they are. The wait condition then requires both bits, so the test sends nothing until both handlers are installed. The 20 s limit in Eventually still applies, and the failure message still dumps game.txt. The order of the kill calls does not change. What the test pins down is that after both handlers are present, the raise is handled first and then the close, with no spurious death from SIGTERM.